Today the program keeps no track of whether the device actually holds the parameters shown, or whether those changes are only in volatile memory. Users can disconnect or quit and lose settings at power-off without any warning. They need to see which parameters are unconfirmed or not yet stored. They should be offered a store before the connection ends. They should also be able to resend the parameters the device never confirmed.

The view class here implements the connection host and forwards menu commands to its CDeviceConnection. It already has OnDisconnect, OnSaveToDevice and OnPortSettings, along with the host callbacks such as ConnectionChanged. The connection now reports holdings and asks the host whether to store before leaving, so the view must override ShowHoldings and AskStoreBeforeLeaving. Without these it would fall back to the host defaults. Those defaults show nothing and always answer Leave. I also add OnResendUnconfirmed, which forwards to the connection in the same way as the other commands, so the frame's new menu id can reach it.

ShowHoldings shows zero counts and no marks while disconnected. It also has to tolerate a null status panel and main panel. The reason is that a file loaded at start-up can report holdings while the view is still being built.

AskStoreBeforeLeaving maps the three box answers: Yes means store first, No means leave, and anything else means stay.

Tests should check that a Cancel answer keeps the connection open. They should check that a Yes answer disconnects only after the store succeeds. They should also check that a failed store clears the pending action.